The docked object tree and status line bars don't come up at their template sizes. The tree bar gets only a minimum width of 119 dialog units and no preferred height, and the status bar gets only a minimum height. So the main window lays them out however Qt likes instead of at the designed 119 x 424 and 330 x 16 dialog units. Both bars should open at their template size, and their empty title bars should be hidden consistently.

Right now ObjectTreeBar builds a DialogUnits from DialogFont() and calls setMinimumWidth on the dialog with units.X(kBarWidthUnits). StatusTextBar does the same with setMinimumHeight and kBarHeightUnits. A minimum is only a floor. The dock layout asks the widget for its sizeHint, and a plain QWidget with a child laid out by hand in resizeEvent gives no useful hint. So the bars start at whatever size the layout picks, and the tree's 424-unit height is never expressed at all. I'll override sizeHint on ObjectTreeDialog and StatusFieldDialog to return the full template size in dialog units. That means a new kBarHeightUnits of 424 here and a kBarWidthUnits of 330 for the status field. I'll drop the minimum calls so the user can still shrink a bar below the template. Computing the size in sizeHint also means it follows DialogFont() each time it is asked, instead of being frozen once in the constructor.

Both bars also build their blank title widget inline with setTitleBarWidget(new QWidget(this)). I'll pull that into a shared HideTitleBar helper in its own header so the two stay in step. That helper file has to be written.

A test should check that each dialog's sizeHint equals the DialogUnits conversion of 119 x 424 and 330 x 16. It should also check that a freshly docked bar no longer carries the old minimum width or height.